The grid benchmarks each repeat the same setup. FillGridValues and BM_FillGridTexts both fetch the shared scratch database, skip the run with the reason if it is unavailable, then open it in a CDomainDatabase and skip with "OpenDatabase failed" if that fails. The two copies can drift apart, and every new grid benchmark has to copy them again. The wanted outcome is one shared path for preparing and opening the scratch database. The skip behaviour and the messages stay exactly as they are.

Right now FillGridValues and BM_FillGridTexts each call Scratch(error) and return after SkipWithError if the error string is not empty. Each then builds a CDomainDatabase, calls OpenDatabase on scratch.Path(), and skips with "OpenDatabase failed" if the result is not DBR_OK. FillGridValues also needs the scratch object afterwards, because it passes it to OpenStore. BM_FillGridTexts only needs the database opened.

I'll move both failure steps into one helper. It takes the benchmark state and a caller-owned CDomainDatabase, opens the database, and returns a pointer to the scratch, or null after skipping. The database has to stay with the caller, since it lives for the whole benchmark loop and gets a signals store set on it. Returning the scratch by pointer lets FillGridValues keep using it for OpenStore, and BM_FillGridTexts can just compare the result with null. Putting both failures into one error string keeps a single SkipWithError call. OpenDatabase is tried only when Scratch reported no error, so the messages don't change: the Scratch error comes through as-is, and an open failure still says "OpenDatabase failed". The scratch is a reference to something Scratch owns, probably a static, so handing out its address should be fine. That still needs a check.

Another benchmark file gets a similar cleanup for its own fill step, but these are separate helpers and nothing is shared across files. The checks worth running are that a missing scratch still skips with its original reason, that an open failure still skips with "OpenDatabase failed", and that a successful run still reaches the loop with the store attached.